The helper that turns a `BinaryOp` into its operator text for test output is a long switch: nineteen cases, each spread over two lines. It dominates the header and is tedious to scan when checking which symbol belongs to which operator. I want the mapping in a compact, table-like form that can be read at a glance. Every operator must still print exactly as it does now, for example `\` for integer divide and lowercase `mod`, `and` and `imp`. The operator tests are being folded together in the same tidy-up.

Today `binaryOpText` switches over every `BinaryOp` enumerator and returns its text: `^`, `*`, `/`, `\`, `mod`, `+`, `-`, `&`, the six comparisons, and `and`, `or`, `xor`, `eqv`, `imp`. After the switch it falls back to returning "?". The mappings are fine. The problem is layout: thirty-odd lines of `case`/`return` pairs for what is really a lookup table. Alongside this, the operator test cases are being merged into one table-driven test with comment separators, so this helper should get the same treatment.

I'll replace the switch with a function-local static `std::map<BinaryOp, std::string>`, built once, and return `names.at(op)`. A scoped enum compares with `<`, so it works as a map key without extra code. I could instead just squeeze the switch onto fewer lines. The map, though, lets the pairs sit several to a row like a table, which is the readability I'm after.

The trade-offs need stating honestly. The "?" fallback goes away: an op missing from the table now throws `std::out_of_range` from `at`. In test-only code, failing loudly is arguably better than quietly printing "?". I also lose the compiler's switch-exhaustiveness warning, so adding a new `BinaryOp` without an entry here will only show up at runtime, when a test prints that op. I need to include `<map>`.

A test that prints one expression per operator and checks the rendered text would pin all nineteen entries. That includes the escaped backslash for `IntDivide` and the lowercase word operators. Such a test may already exist through `exprText`, which probably uses this helper; that needs a look.